The check that refused, cancelled and unreadable imports leave the station list untouched is split into three separate expectations. A failure shows only one value at a time. One assertion should report the rows, the Changed flag and LastFreqFile together, as the other test files now do.

After the messages for missing.csv, FreqFiles and empty.csv, the test checks three things one by one. RowNames() must still be just "Coast Guard", stations.list.Changed must be false, and state.LastFreqFile must still be "A.320". These three form one postcondition: nothing happened to the list. When one breaks, gtest prints that value alone, and the others show up only if they fail as well. So I want one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. That way a failure prints all three side by side.

The expected tuple deduces a const char* for "A.320". The comparison works element by element, so it only behaves correctly if LastFreqFile is a std::string or something else that compares with a string literal by content. It probably is, since the old EXPECT_EQ compared it against "A.320". Names and bool compare directly, and gtest can print tuples of printable types. The test still pins the same three facts. The checks for the scan-state case that follows stay as they are.